The pallet-file reader test that checks restored counts and unknown records has an assertion whose failure message says "the spec of row 2". That wording is vague about what went wrong. Failures should read clearly and name what was compared.

This is one small part of a wider tidy-up. Elsewhere in that tidy-up, the duplicated edit-command builders are consolidated. In one file they were `commandOn` and `growCommand`, and in the test file they were `commandOn` and `growOf`. They now become one shared pair under the name `growCommand`. While going through the tests, I look at the reader test in `PalletFileTest`. It reads back a plan, takes `plan.layerSeqs[0]` and compares `seq.spec` against `PltSpec(1200, 1000, 600, 0)`. The message it streams says "the spec of row 2". That only repeats the field name and doesn't say what the expected value stands for.

The values probably describe the pallet that row 2 of the saved file carries. So I reword the message to "the pallet of row 2", and someone reading a failure knows which record's data was expected. The assertion itself stays exactly the same: the same expected `PltSpec`, the same size checks, and the same count and extent expectations for the layer. Only the text changes, so no new behaviour needs pinning down.